Choosing the Received: line and pulling the sender address out of it both live in the proxy's catch-all message-header module, so judge-side code and benchmarks have to depend on the proxy to use them. The regular-expression matcher behind that choice is also hidden from callers, so they cannot say which one runs or on which thread. The selection should belong with the judge code and take its matcher from the caller. Its results and its "exceeded the matcher's limit" log line must stay as they are.

Today SelectReceived takes the header lines, the match string, the TSelectFrom direction and a log, and gets its matcher somewhere inside. The header it lives in mixes header syntax such as UnfoldHeader, message annotation, Received: selection and SenderAddress. So the S25R benchmark and the judge tests pull in a proxy header only to pick a line and read an address from it. I'm splitting that header. Received-line selection and sender-address extraction move into the judge code. Unfolding and annotation stay in the proxy as header-syntax and annotation parts. The proxy's own Received: parsing module takes a hop-oriented name so it no longer clashes with the judge one. I could keep one hidden shared matcher, but then the selection stays tied to whatever owns it and callers can't tell which thread uses it. Passing a TBRegExp in makes that explicit. Each POP3 connection context holds its own ReceivedMatcher, since the selection runs on the connection's thread. The sender report passes the shared matcher, and tests and benchmarks create a local one.

Every caller needs the extra argument and new includes: StartJudgment, SelectSender, the address fuzz check, both benchmark loops and the tests. In the test for Top and Bottom selection, one matcher serves every case, so it should show that reusing a matcher across different match strings and directions keeps each result unchanged. The catastrophic-backtracking case still has to select "x" and log exactly the limit-exceeded line, which shows that a caller-owned matcher still reports its limit and treats the overrun as no match.